Some things in the side windows are hard or impossible to take in. The lines the millennium window prints are painted rather than held in a control, so a screen reader announces nothing after the button is pressed, and the author's photograph in the About window has no spoken name. The fixed inks (black, navy, blue) that suit the classic light face all but vanish on a dark theme. Printed lines should be read out, the photo should be named, and those inks should stay readable on any face while keeping their hue.

Today the millennium window, Form3, paints its two lines straight onto itself and keeps them in printedLines(). Nothing in the accessibility tree carries that text, so a screen reader user presses the button and hears nothing new. The fix I want is for the window to report its printed lines as its accessible Description, joined by newlines. That keeps the painted look intact rather than swapping the painting for a label, which would disturb the carefully measured layout that the tests pin. The About window's Picture1 label needs an accessible Name, "Фотография автора". Without it, the reader falls back to nothing useful.

The colour problem comes from hard-coded inks chosen for the classic grey face. Under a dark palette, black and navy sink into a face of 53,53,53, and blue on pure black is barely visible. I would rather not drop the inks and use the palette's text colour, because the colours are part of how the program looks. Instead, an ink should go through readableOn(ink, face). That returns the ink untouched when it already reads well and otherwise moves its lightness until it clears 4.5:1, with the hue left alone. Keeping the hue matters: navy and blue should still look blue, not turn grey or white.

To test that, I want a contrast function in the test that follows the WCAG 2 formula independently, so a mistake in the program's own arithmetic cannot hide itself. The data rows cover three cases. First, the light faces where nothing should change: black and navy on the classic face, and blue on Fusion's 239 grey. Second, the dark face with all three inks. Third, blue on black. Black has no saturation, so the hue comparison has to be skipped when hslSaturationF() is zero; its hue is meaningless.

In pressPrintsTwoLines I check the Description before any press and after one press through the accessible interface. That needs a small accessible() helper in the support header that fails loudly when no interface exists. The test used to click the button twice to show the lines don't pile up. The Enter, keypad Enter and Space loop already presses three more times, so one comparison after that loop covers the same ground.

While I am in this file I want to tidy it, because a few tests overlap. reopeningAfterCloseGivesAFreshCentredWindow repeats the setup of oneWindowPerCommand. The window that test already holds can instead be filled, moved and closed, and then the fresh one checked for centring by its frame and for empty lines. printedLinesSurviveAnExpose and printedLinesFitTheWindow can become one test. It sets the date to 9999-12-31 for the widest lines, checks the width and the room above Command1, and then checks that the print area redraws identically after a hide and show.

The trigger helper takes a const char* and does its own findChild plus qFatal, so every call site that holds a QString converts it by hand. I'll have it take the QString and go through child<QAction>, which already reports a missing object, and drop the conversions at each caller. What the tests must pin down is the joined Description text and the photo's Name. They must also pin that the inks are unchanged on light faces and reach 4.5:1 with the same hue on dark ones. The width, height and redraw guarantees must not be lost in the merge.